Trim Margins on Pages refuses to run while a book is still being rendered. It only leaves a word in the status bar, so on a long book the user has to wait for the whole run to finish before trimming even a few pages near the end. The trim should work during the run. The chosen pages that are not rendered yet should be rendered first and waited for, and the user should be able to cancel that wait. Then the trim should go ahead on exactly the chosen pages and leave the others alone, while the rest of the book keeps rendering.

Right now on_actionTrim_Margins_on_Pages_triggered starts by calling refuseWhileRendering(), before it even asks which pages. The comment there explains why: the content boxes are read from the page images, and during a run some of those images may not exist yet. That is a good reason to be careful, but blocking the whole action goes too far. Only the chosen pages need images, and Apply, Cut and Save already work on a big book long before its last page is rendered.

So I'll drop the up-front refusal and keep the cheap guards on pageCount() and pageImageLoads(). After the range dialog I already have the deduplicated `pages` from pagerange::withoutRepeats. That is where a new helper, renderFirst(pages), goes. It asks the converter to render the missing pages ahead of its order and waits for them behind a dialog the user can cancel. It returns false when the user cancels or when the run ends without producing those pages, and in that case the trim simply returns. The blockingMapped content reading that follows doesn't change; it just now runs with the images in place. I'll declare renderFirst next to refuseWhileRendering in the header and note that suggestions on pages can use it the same way later. How the converter accepts a priority request is something I still need to check in the converter code. If the run has already finished, or the pages are already on disk, renderFirst should return true right away.

There are edge cases to handle. A page can be requested while the converter is producing it. The run can fail or be cancelled while we wait. The user can cancel the wait dialog, and in that case nothing in cutPlan should change. Empty choices are already handled before this point.

The test has to show that the trim really happens during a run. I'll write a 400-page PDF with one word per page and open it through the dialog with the real converter. The test waits until the page count label reads /400 and the canvas no longer shows the placeholder colour. Then it asserts that the window is still opening and that the image for page 390 does not exist yet, and if not it fails with a hint to make the book longer. A single-shot timer fills the modal range dialog with the custom range 390-400 and presses OK, and then the action is triggered. Afterwards every page from 390 to 400 should have more than one piece. Sampled pages every 97th from page 1 (1, 98, 195, 292 and 389, all below 390) should have a single piece. The window must still be opening at that point, which proves the run wasn't simply waited out. Finally the test waits for the run to end and checks that no warnings were prompted.